Live play of the demo can only start at an order and run to the music's end, and the loop always goes back to the very start. I want to play just a stretch of orders and loop that stretch while working on one scene. Escape or q should end the loop. The window should size itself to the screen instead of using a fixed scale of 2. An optional report of frame pacing would also help.

Today LivePlay::Options has fullscreen, a scale defaulting to 2, a from order, loop ("start over when the music ends, until Escape") and mute. The command line already carries a to order, but only capture uses it, so play always runs to the end. I'll add a to field defaulting to -1 for the music's end and make loop mean from..to again. I'll add q as a way to quit alongside Escape, and a stats flag that prints one line of frame pacing to standard error at exit. Scale will default to 0, meaning the largest whole scale that fits the screen. It only applies to a window.

runProgram has to pass the new fields through. Module gains a seek(order, row) and rowsIn, which probably helps in finding where the range ends. The edge cases are a to past the last order, a to below from, and a 0 scale on a very small screen, where the scale should probably fall back to at least 1. A test should pin down that play stops after the last row of order to and restarts at from.